Window pictures, both those saved to a PNG path and those returned as a bitmap for a window handle, are missing the native edit boxes. The toolkit draws these as Qt child widgets over the window, and they are not part of what the window itself paints. A screenshot of a dialog with text fields therefore shows blank areas where a person sees editors and text. The picture should match what a person sees on screen, children included. It should work when asked for from any thread, and it should never hang.

Right now `SavePictureHere` and `WindowPicture` both take `surface->Picture()` straight from the `WindowSurface`. That is only what the window painted into its own buffer. The edit boxes are separate `QWidget` children layered on top of the window. So the saved or returned bitmap has whatever background the window painted under them, with no text and no frames. Anyone comparing pictures, or looking at a saved PNG, sees a window that doesn't match the screen.

The fix is to build the picture in one shared place that both callers use. It starts from `surface->ShownImage()` and then paints each visible non-window child of `surface->Widget()` onto it at its position with `QWidget::render`, including the child's background and its own children. Painting into the surface's own format could fail or look wrong for some formats. So I'll paint onto an ARGB32 premultiplied copy and convert back to the original format, but only if something was actually drawn. That way a window without children keeps its image untouched. Another option is to grab the widget with `QWidget::grab` as a whole. But then the picture would come from Qt's view of the window rather than the surface's shown image, which is what callers rely on today, so I'd rather overlay onto what the surface shows.

`render` must run on the GUI thread, and the picture can be requested from other threads. On the GUI thread I draw directly. Otherwise I post the work with `win::detail::RunOnGui`. The work shares a heap-allocated job (mutex, condition variable, finished flag, image), so the posted lambda stays valid even if the caller stops waiting. Then I wait. The GUI thread may itself be blocked waiting on the caller, which would deadlock, so the wait is bounded at two seconds. If it times out, the caller gets the plain window image without the children. That is worse but still useful, and it beats never returning. The lambda copies the image out under the lock, draws without holding the lock, and writes the result back under the lock, so the caller never reads a half-drawn image.

Edge cases: a null shown image returns an empty bitmap right away. Hidden children and child top-level windows are skipped through `isVisibleTo(window)` and `isWindow()`. A surface with no widget leaves the image as it is. I include `QPainter` for the painter.

A test should open a window with a native edit box holding known text, take `WindowPicture`, and check that the pixels in the edit box's area differ from the plain window image. It should also check that a picture taken from a worker thread matches one taken on the GUI thread. A third check is that a window without children gives the same image as before.